While a workspace file is loading into the terminal, bytes that arrive from the serial line get written into the terminal at once. They end up mixed into the loaded text or in front of it, so the result is garbled. Incoming text should be kept in order and appear after the whole loaded document once the load ends. Nothing received should be lost or reordered.

Today the workspace load writes its first slice with setRuns and every later slice with appendRuns. appendRuns is also the path the line uses for incoming data. A chunk that arrives between slices therefore lands between parts of the document, and one arriving before the first slice is wiped by setRuns. I need a way for the load to keep arrivals aside while it runs. So Terminal gets a hold switch. While it is on, appendRuns stores runs in order. The load writes through a separate append that bypasses the hold. Releasing the hold appends whatever was kept and reports whether anything was held, which the load can use in finish. I am not adding a flag inside appendRuns that the caller passes, because the line's code calls appendRuns and should not need to know about loads.

Making the readers non-const does not follow from this. takeArrivals already const_casts itself and keeps m_arrived mutable, but the new held state changes only in appendRuns and setArrivalsHeld, which are not const. I'd rather drop const from textLength, charAt, runs and TerminalBox's text, lastLine, lastTypedLine and selStart, and remove the cast. endsAtLineStart can stay const. TextTerminal needs trivial overrides. A test should check that runs appended while held come out after loaded slices, in order, and that an empty hold returns false.